When a step of a frame draws a different number of triangles than it did in the frame before, the GL device gives up on partial drawing and redraws the whole picture. An eyelid that closes over a talking head is one case. A sprite added to or dropped from an existing batch is another. On a software rasteriser that costs nearly a full frame for a change a few pixels big. Such frames should get a small damage rectangle, covering only the triangles that were put in or taken out, so they can be drawn over the previous frame like other small changes.

Today FrameDamage::Find walks the steps of the previous and current frames in parallel. It insists that each pair has the same head (SameHead) and the same indexCount, or it returns false and the frame is drawn whole. For each drawing step it compares triangles index by index, three corners at a time, with memcmp over vertexSize bytes. For every triangle that differs it adds both the old and new corners to the bounds through the step's world·view·projection matrix. It bails out as soon as the rectangle exceeds maxArea.

The cause of the full redraw is the requirement that a.indexCount equal b.indexCount. When a sprite is inserted into a batch, every later triangle shifts by one sprite. A position-by-position comparison would flag everything after the insertion point anyway, so the old code simply refused. What I want instead is to find the common prefix and the common suffix of the two triangle sequences. The triangles between them, in the old frame and in the new frame, are the damage. This is cheap and linear, and it matches the common case of a single sprite put in or taken out. A general diff such as longest common subsequence would handle scattered edits, but it costs more. Those cases would likely exceed maxArea anyway.

To keep this readable I'll introduce a small helper struct for a step's triangles. It holds the step, its vertex buffer and vertexSize, and gives a triangle count, a corner pointer and a "same triangle" check. The equal-count path then stays what it was: each differing triangle adds its old and new corners. Both paths share one lambda that adds a triangle's corners and checks maxArea. I'll compute the matrix eagerly per drawing step instead of lazily on the first difference. That is simpler, and a 4×4 multiply per step is negligible. The `placed` flag goes away. Clear steps still skip before any of this.

The edge cases are in the prefix and suffix scan. The suffix must not overlap the prefix. So last is bounded by a.Count() − first and by b.Count() − first. Both subtractions are safe because first never exceeds either count. This matters when one sequence is the other with a sprite appended or removed at the end: the prefix consumes everything shorter, and the suffix stays at zero. It also matters for repeated identical sprites, where the split point is ambiguous but any consistent choice gives correct damage. The ranges then run from first to Count() − last in each frame, and one of them may be empty. Counts come from indexCount / 3. A trailing partial triangle is ignored, which is effectively what the old `c + 3 <= indexCount` loop did.

The header comment describing FrameDamage should grow a sentence about steps that draw more or fewer triangles, saying they are told by the alike triangles at their start and end. The comment above the GL device test should mention a sprite put in or taken out.

The test should pin down that this now works end to end. I'll add an optional lid flag to the test frame: a small opaque rect drawn in the heads' batch, right after the head quad. Then I'll add two frames, one putting the lid in and one taking it out. Each should be drawn as a small change over the last frame, and each should show exactly the picture a full redraw would. This covers both insertion and removal at the end of a batch, and both directions of the count difference.